The image control holds a bare Qt image and always smooths it when drawing it at another size. It cannot take a decoded picture that asks for pixel-by-pixel scaling, and dialog code cannot load a resource through the shared image-loading helper with an interpolation choice. The control should hold a proper picture object whose changes resize and repaint it automatically, and it should honour the decoded image's interpolation mode.

Today TImage stores a QImage in FPicture and exposes SetPicture. That setter calls AdjustSize and update. paintEvent always turns on SmoothPixmapTransform and draws into DestRect. Because the stored value is just pixels, the control has no way to know whether the source was a decoded image that wants nearest-neighbour scaling. The message dialog therefore sets the picture straight from LoadResourceImage. I'll replace the field with a TPicture from Picture.h and return it by reference, both mutable and const, so callers assign into it, for example with Picture().Assign(TBitmap(...)). The reaction moves into an OnChange lambda set in the constructor, which runs AdjustSize and update. I prefer this over keeping a setter that takes a QImage, because a setter would lose the graphic's type.

In paintEvent I return early when the picture is Empty. I dynamic_cast Graphic() to TWICImage, and when its InterpolationMode is wipmNearestNeighbor I turn smoothing off. Every other graphic stays smooth. AdjustSize and DestRect switch to Empty, Width and Height. EInvalidGraphic probably moves to Picture.h, so the image-collection header includes it from there. The tests should check DestRect after Assign and the dialog picture's 64×64 size.